When the lossless JPEG road has to wait for room in the memory budget, it keeps the whole source file in memory the entire time. A large file can then sit resident for no purpose. The road should release the source while it waits, read the file again afterwards, and leave the file alone if it changed in the meantime.

Today admit_jpeg refuses a header that fails jpeg_components_carried or jpeg_header_can_be_honest. Otherwise it calls budget::reserve with the step's estimate, and that call waits until the estimate fits. The lossless caller reaches this point already holding the source's bytes, so a blocked transcode pins them. I add an optional out-parameter, deferred, that defaults to null, so every existing caller keeps the blocking behaviour. When it is given, admit_jpeg tries budget::try_reserve once. If that fails, it stores the estimate in *deferred and returns false. The caller can then free what it holds, wait with budget::reserve, and start over.

The return of false now means two things, refused or deferred. The caller has to tell them apart, probably by checking whether *deferred was set, so it should clear the value first. Doing the wait inside admit_jpeg would leave the caller no chance to give back its bytes first. The transcode state needs a way to request this mode and to record the need that did not fit. The test should hold nearly all of the budget, confirm exactly one waiter, check that resident memory does not include the source, then swap the file and confirm it is left untouched.